A keyboard key or mouse button that is released and pressed again between two snapshots, while both snapshots see it down, never reports a new press, so a fast double tap loses its second tap. Auto-repeat can show up as a fresh key press in the ordered list of keys that went down. Losing focus also throws away taps the player already made. Each real press should reach the next snapshot exactly once.

Today `KeyboardStateTracker::Update` treats a key as pressed only when `state.keys & ~lastState.keys`, so a key held in both snapshots is never pressed, even if it went up and down between them. `ProcessEvent` handles every KeyDown the same way. Once `GetState` has cleared `downSinceRead`, an auto-repeat KeyDown for a held key passes the `downSinceRead.keys` test and is appended to `wentDown` again, so it looks like a new press in the ordered list. `Reset` also wipes `downSinceRead`, so a tap made just before focus loss is lost. I want the snapshot itself to record which keys went down since the last read. I will keep that in a bitset on `State`, filled only when a KeyDown arrives for a key not already down, which also drops auto-repeat. The tracker then ORs it into the pressed test. Comparing two snapshots alone cannot recover this information.

With that bitset in place, `downSinceRead.keys` is no longer used, and `GetState` merges the new bitset into `keys` instead. `Reset` should release only the held keys. The mouse needs the same treatment: a went-down bit mask on `State`, a `Track` that returns Pressed when the button is down and went down, and `ReleaseButtons` that keeps clicks made before focus loss. Tests should check four things. A release and re-press within one frame reports Pressed. Auto-repeat neither lists the key again nor presses it. A tap before focus loss still arrives. A held key with no events in between stays Held.